The test helper that reacts to a modally opened dialog only works for file dialogs. Tests that need to answer a different modal dialog, such as a message box or one of our own dialogs, have no way to do it without blocking. The helper should accept any dialog type, and the existing file-dialog tests should keep passing unchanged in behavior.

Today WhenFileDialogShown starts a QTimer that polls every 20 ms. On each tick it qobject_casts QApplication::activeModalWidget() to QFileDialog. When the cast succeeds, it stops the timer, schedules it for deletion, and runs the callback. Nothing in that loop needs the concrete type except the cast and the callback's signature. So I can turn it into a function template, WhenModal<T>, that casts to T*. The header then no longer has to include QFileDialog. Each test names the type it expects, and the call reads the same for a QMessageBox later.

One subtlety is that the poll keeps running until a modal widget of exactly type T, or a subclass, becomes active. If some other modal dialog shows up first, the timer keeps waiting, and that is the intended behavior. The template body sits in the header, which is fine because it is header-only. Every call site has to change to WhenModal<QFileDialog>: the option dialog browse test and the picker dialog tests. The template argument has to be written out, since a lambda can't deduce T through std::function. Those existing tests then cover the same behavior as before.